The shell cannot open a vertical speed gauge window. A request for that window kind falls through makeDocTemplate to the default path, so users get no working climb/descent rate gauge alongside the altimeter and speedometer. Opening that kind should produce a working document and view pair.

makeDocTemplate switches on a window kind code. It returns a templateOf pairing for each known kind: the command monitor, kinds::kAltimeter and kinds::kSpeedometer. Any other code hits the default case, breaks, and ends up with a plain DocTemplate t. A vertical speed gauge therefore has no way to become a document/view pair. The fix is the same as for the other gauges: include the vspeed document and view headers and add a case for kinds::kVerticalSpeed that returns templateOf<CVerticalSpeedDoc, CVerticalSpeedView>(kind). I'm not adding a registration table or some other dispatch scheme, because the existing switch is how every kind gets wired in here.

Other pieces have to exist first. kVerticalSpeed has to be defined in the window kinds header, and the CVerticalSpeedDoc and CVerticalSpeedView classes have to be written. Whatever lists the kinds in menus or in persisted layouts probably needs the new entry too, and I still need to check that. A test should confirm two things: the new kind code yields a template whose document and view types are the vertical speed classes, and an unknown code still falls through to the default template.